Every operation on a scene sets up a fresh pool of worker threads for its thread cap, then discards it. This happens when making an object, replacing one, running an octree boolean, and again inside the closed boolean engine, which builds its own. G-code machining does the same. For small or repeated operations, this setup is paid over and over. The closed path also runs outside the scene's own pool. I want the scene to keep one pool for all its work, still respecting the configured thread cap and any change to it, with identical results.

Today `makeObject`, `ReplaceObject` and `octreeOperation` each build a local `tbb::task_arena` sized by `arenaSize(m_threads)` and run their body inside it with `execute`. `arenaSize` passes a positive cap through unchanged, even above the core count, and otherwise uses `task_arena::automatic`. `computeClosed` does not use an arena itself. It hands `m_threads` to `closedBoolean`, `closedBooleanOfResult` or `closedDifferenceOfResult`, and the engine then makes an arena of its own. G-code machining builds an arena only when `options.threads > 0` and otherwise runs the moves on the calling thread's default context. So every operation, including a cheap replace-and-prepare, pays for a new arena. Its workers also start cold each time.

I want one reusable wrapper, a small `ThreadArena` type in its own geometry header, that holds an arena and runs a callable in it for a given cap. It should keep the arena for as long as the cap stays the same and rebuild it only when the cap changes. The scene gets one as a member, `m_arena`, and every operation calls `m_arena.run(m_threads, ...)`. I keep the existing semantics: a cap above the cores is kept as asked, and a cap of zero or less means automatic. That rule moves out of the anonymous-namespace `arenaSize` and into the wrapper, so `arenaSize` goes away. I prefer this to a process-wide arena because the cap belongs to the scene and can differ between scenes. It also beats simply keeping `arenaSize` and caching a `task_arena` ad hoc in each method, because machining needs the same rule too.

For the closed path, I wrap the engine call in `m_arena.run` and pass 0 as the thread count, so the engine doesn't build a nested arena on top of the scene's. The engine's handling of 0 still needs a look to confirm it really means "use the current context" and not something else. The run call takes a void callable, so results such as the `Status` from `build` and from `octreeOperationPhases` are captured into a local variable and returned afterwards.

Edge cases matter here. `m_threads` may change between operations, so the wrapper must compare the requested cap with the one it was built for. An exception thrown inside the arena, such as the `std::bad_alloc` that `computeClosed` catches, must still reach that catch. TBB's execute rethrows, so the wrapper must not swallow it. In machining, `ThreadArena().run(options.threads, runMoves)` with a non-positive count should behave like the old direct call to `runMoves`, or at least like an automatic arena. I need to settle which and keep it equivalent. Reusing a member arena also assumes scene operations are not entered concurrently from several threads, which I should check against the callers.

Tests should pin down several things. Results stay identical for caps of 0, 1, a mid value and one above the cores. Changing the cap between two operations takes effect. The closed boolean run with the scene's cap gives the same result as before. A stop token still leaves the object untouched. An allocation failure inside the closed engine still becomes the out-of-memory status. Machining reports should match for both zero and positive thread counts.